When the practice window is minimised, its study clock keeps counting and the question gauge keeps filling. A "到时间了" prompt can then pop up for a window nobody is looking at. Minimised time should not count: the clock and the gauge should pause until the window is back on screen.

Right now UpdateClock shows steadyMs minus clockStart_, so time spent minimised counts as study time. QuestionTimerTick raises Gauge by one on each tick and, once the gauge reaches 100, goes on to the time-up path. Neither one checks whether the window is on screen. I could stop and restart questionTimer_ and clockTimer_. It is simpler to catch QEvent::WindowStateChange in a changeEvent override. On minimise I store the steady time in a new minimisedAt_ member. On restore I move clockStart_ forward by the gap and clear minimisedAt_. While minimisedAt_ is set, UpdateClock uses it as "now", so the label stays frozen. QuestionTimerTick just returns early when isMinimized(), which keeps the gauge where it is.

A repeated minimise event must not overwrite minimisedAt_, so I only set it when it is zero. Zero works as "not minimised" because steady time is never zero once the window is up. The header needs the override and the new member. A test should minimise after 10 s and advance the fake clock 600 s. It should check that the gauge does not move and no dialog appears. Then it restores, advances 5 s, and checks that the gauge moves again and that closing shows 0:00:15.